When a run is given a script path that cannot be opened, the console output does not clearly and reliably say so. Such a script should still get its own "== name" header, a line on the error stream naming the file with the system's reason (for example "missing.txt: cannot open script: No such file or directory"), and be counted in the closing summary. The scripts after it should still run and report as usual. Without this, a mistyped path can go unnoticed among the other results.

The console test runs two scripts. s.txt fails with more than 20 entries, so the console prints 20 and then "... and 3 more". bad.txt has CRLF line ends and an unclosed string, which yields "bad.txt:2:14: parse error" and a note at the same column. Nothing in it covers a path that does not exist, so how the runner treats one still needs a look. I want that case pinned in this same test rather than a new one, because this test already checks the full stdout and stderr text in order. Putting missing.txt between the two existing scripts shows three things at once: the missing script still gets its header, the run goes on past it, and bad.txt keeps its exact parse error and note afterwards.

The expectations I will set are these. Stdout gains "== missing.txt" between the s.txt block and "== bad.txt". The summary changes from summary(0, 1, 1) to summary(0, 1, 2), probably because the unreadable script counts as an error alongside bad.txt. Stderr opens with "missing.txt: cannot open script: No such file or directory", before the bad.txt lines. The exit status stays 2. The reason text comes from the system's error string, so it may depend on the C library and locale; if that becomes a problem the check may need loosening. I will also rewrite the comment above the test to say that an unreadable script is named.